Linear-growth checks time against wall time by default. On a machine shared with other jobs, such as CI running beside a build, that stretches the long run far more than the short one, and tests fail spuriously. Growth should be judged on CPU time everywhere.

Right now MeasureGrowth and TimeOnce default to MonotonicSeconds. EXPECT_LINEAR_GROWTH therefore compares wall time for n against 100·n. A separate EXPECT_LINEAR_CPU_GROWTH passes CpuSeconds. Tests like the ad-file ones here and the ArgList and AttrList ones use the CPU variant. That leaves any test still on the plain macro exposed to load from neighbouring jobs. I'd rather make CPU time, including the waited-for children, the default than keep two macros and rely on each author picking the right one.

So MeasureGrowth defaults to CpuSeconds and the comment explains why. TimeOnce loses its default, so the clock is always chosen explicitly. The CPU macro goes away, and every caller, here included, switches back to EXPECT_LINEAR_GROWTH. Other callers of the removed macro still need a look, or they won't compile. Anyone wanting wall time can still pass MonotonicSeconds to MeasureGrowth. These tests should keep passing with unchanged bounds and no outside load.